The test sources are not formatted consistently. Some short helpers sit on one line with their braces, and many assertions and initialiser lists run well past the line width the rest of the code keeps to. Two examples are the ArrayShortText and ArrayListing checks. The other test files have the same problem. This makes the files harder to read side by side, and it adds formatting noise to later reviews. The test files should follow the project's formatting rules: one-line function bodies broken into normal blocks, and long lines wrapped. No test should change in meaning or in expected output.

In this text-forms test file, the helper blanks(int n) is written as a one-liner that returns QString(n, QLatin1Char(' ')). Several statements are also too long. One is the ArrayShortText check on "array b[3]float=(0.5, 0.123456789123, 1e10)" with its expected "(0.5,0.12345678,1E010)". Another is the shortNumbers assignment built from values.mid(0, 20). The third is the ArrayListing expectation, which joins several blanks(...) pieces. None of this is a behaviour problem. The code just does not match the layout the formatter produces, probably because short functions were allowed on a single line and the column limit was not enforced on these test files.

I will apply the formatter's output rather than hand-edit the lines. Doing it by hand would drift again, and the same reshaping is needed in the statements, help-menu and variables-text test files. Those get the same treatment: firstLine, PrintTo and header are expanded into blocks, long ScriptRun initialisers and QStringLists are wrapped, and trailing comment spacing is normalised. The blanks helper becomes a normal four-line function.

The string concatenation in the ArrayListing expectation needs the most care. When it is wrapped, the break has to fall between operands, with blanks(10) moving to the continuation line. No literal may be split or altered. The spacing counts 11, 8 and 10 must stay exactly as they are, because the test pins the padded column layout. Likewise "1E010" and "(0.5,0.12345678,1E010)" must come through byte-for-byte. The tests already in place are the check. They should pass unchanged after reformatting, since only whitespace and line breaks move. I'll compare against a whitespace-insensitive view to confirm that no token changed.